The check-site address for a thrown EInOutError or EOutOfMemory is computed by the same raw builtin expression, written out twice in CheckIoError and RaiseOutOfMemory. The address rule should be stated once, so both raise paths keep recording the same caller address for the report.

Today CheckIoError and RaiseOutOfMemory each call SetAddress with __builtin_extract_return_addr(__builtin_return_address(0)). Inside those functions, level 0 is their own return address, which is the site of the check that called them. That is the address rule io_check.h describes. The duplication leaves two places that can drift apart, and neither says why the expression is correct. I want one small helper in the anonymous namespace, with a comment that ties it to the rule.

The obvious plain helper function would be wrong. Its own return address points back into CheckIoError, not at the check site. So it has to be [[gnu::always_inline]], so that level 0 still belongs to the function it is inlined into. Even so, I should check that an unoptimised build still gives per-site addresses. A test should raise both errors from two distinct call sites and assert that the recorded addresses differ and point at those callers. Two separate Say calls are a handy case for this.